The Direct3D back end lands shapes on the wrong pixels once the game world is scaled to the window. Its shift from OpenGL's pixel centres onto Direct3D's is half a world unit, not half a pixel. Now that a display mode of another size or shape shows the whole world scaled between bars, edges drift by a fraction of a pixel and rows or columns appear or vanish. Wanted: Direct3D covers exactly the pixels OpenGL covers, half a target pixel apart, at any world scale. A 1:1 world must still draw as before.

Today the Direct3D primitive renderer moves each vertex by half a unit inside PrepareVertices while it reorders the colour bytes. The existing test pins this: a quad made at (10, 20) comes back at (9.5, 19.5), with blue first in the colour. That offset is in world coordinates. It only equals half a pixel when one world unit is one pixel of the target, which was true while the world and the window always had the same size.

With a world projection in play, that assumption fails. The other pieces of this work make a mode of another shape show the whole 1024x768 world scaled, with bars around it. At a scale of 2, half a world unit is a whole pixel. At a scale of one half, it is a quarter pixel. So the Direct3D picture slides against OpenGL's, and edges that should sit exactly on pixel centres fall to the wrong side of them.

The shift belongs where the scale is known, which is the mapping from the world onto the target. There it can be expressed as half a target pixel, whatever the world size. So PrepareVertices should stop touching positions and only put the colours into the device's order. The offset probably goes into the projection the renderer builds from the WorldProjection it is given. I prefer this to keeping the vertex shift and dividing by a scale factor. The vertex path would then have to learn the current projection and the target size, and every vertex would pay for a correction that one matrix term does once. Keeping vertex data free of device quirks also keeps PrepareVertices a pure format conversion.

The case that matters most is an edge lying exactly on a pixel centre once scaled. Direct3D takes such a pixel into the shape that lies to its right or below. So the left and top edges include their pixel and the right and bottom edges exclude theirs. If the offset is off by any fraction, these ties break the other way and a full column or row changes. That makes them a sharp probe. The unscaled case must also keep drawing exactly as before, so existing pictures do not move.

For tests, I rename the vertex test to say that positions stay at (10, 20) and the colour still comes out blue first. The test file now needs the WorldProjection header. I add a test on a 10x10 software Direct3D device with world sizes 10, 20 and 40. Each draws a white quad on black, from (1, 1) to (4, 4) at scale 1, from (3, 3) to (9, 9) at scale one half, and from (6, 6) to (18, 18) at scale one quarter.

In target pixels the scaled quads run from 1.5 to 4.5, so both edges sit on pixel centres. At scale 1, the quad from 1 to 4 covers the same centres. In every case pixels 1 through 3 should be covered and the rest should stay black. I read back row 2 and column 2 in one loop and check the first channel, tracing each world size so a failure names its scale. The quad goes through LockVertices, PrepareVertices and DrawPrimitives with a plain state from InitPrimitiveRenderState, so it takes the same path as real drawing.